The "Anwendungen" page model takes the whole central job store, but it only needs the request log: it uses it to learn when the log changes and when each client was last seen. This ties the page to jobs, orders and text slots it never touches, which makes it harder to build and test on its own. The page should depend only on the request log, while showing and refreshing exactly as it does now.

Today AppsPageModel receives a JobStore pointer, keeps it in a QPointer, and connects the store's logChanged and lastSeenChanged signals to its own changed signal. The request log is being split out of JobStore into its own RequestLog object, which owns the log, the last-seen map and the signals. JobStore's Options accepts a RequestLog, and MainToolbar reaches it through requestLog(). LogPageModel takes a RequestLog directly, and I do the same here. I do not pass the store and reach through it to the log, because that keeps the coupling I want to remove.

So the constructor takes a RequestLog pointer, the two connects point at RequestLog's signals, the include and the forward declaration change, and the member becomes a QPointer to RequestLog. I keep the name m_store so other uses in the file stay the same. Those other uses still need a look to confirm they only call log(), lastSeen() or similar. A null log has to stay allowed, as the guard shows. Whoever builds the page now has to pass the store's request log, and that caller needs updating. A test should build the model on a standalone RequestLog and check that logChanged and lastSeenChanged both emit changed.